When a send fails partway through a pipelined batch, the session still tries to read results for what was queued before the failure. This happens both in the single prepared call and in the multi-call pipeline, including its plan-mode settings and the opening transaction. A failed send means the connection is gone, so those reads serve no purpose and may misbehave. Read results only when every send succeeded, and otherwise go straight to the sync.

In runPrepared, after PQpipelineSync succeeds, the code reads a result for every lead statement and for the prepare, whatever happened. It reads the statement's result only when statementSent is true. So if the statement send fails, we still pull results for the queued leads and the prepare, then wait for the sync. In pipeline the begin results are read whenever begin is set, while the per-call loop already stops on sent. The plan-mode SET assignment also overwrites sent with its own outcome, so an earlier failure can be masked if the SET goes out fine.

A send fails only when the connection fails. So reading partial results gains nothing, and it risks pulling results that may never arrive in a consistent shape. The simplest consistent rule is to read results only when everything went out and otherwise skip straight to awaitPipelineSync. I'll put the whole read block in runPrepared under statementSent, gate the begin reads in pipeline on sent, and chain the SET send into sent with && so an earlier failure sticks. I considered matching each result to whatever was actually sent, but that means per-step bookkeeping for a case that only happens with a dead connection.

Edge cases: when a send fails, the leads, preparing and begun entries keep their default-constructed values. Callers probably treat those as failures, but that still needs checking. A test should drop the connection mid-batch and check that no results are read. It should also check that a later successful SET does not hide an earlier failed send.